In a refined-heating flight, the particle's molten fraction should be what the conduction model actually has as liquid. The history, the trace, the extremes and the coating row must agree with what the refined window shows at every step.

SphereChaleur already tracks which intervals between its radial nodes are liquid (liquid_) over RayonNoeud_ up to NoeudSurface_. It also already overrides DmDt and MasseCourante of RefinedHeating. It does not report a liquid share, though. So the flight's FractionFondue probably still comes from some other estimate that can disagree with the conduction. I'll add a const liquidShare override. It sums r[i+1]³ − r[i]³ over the liquid intervals and divides by r[N]³. Because both phases share one density, the volume share equals the mass share, so no masses are needed. The base class has to declare the virtual, and the flight step has to store 100 times this value. I still need to look at where that assignment goes.

A test helper called from a class derived from SphereChaleur is named liquidShare. Inside a member function, the new member of the same name would hide it, so I'll rename the helper to liquidShareOf. The new test heats alumina in still 5000 K gas, step by step until it is molten. It should require FractionFondue to equal 100 × the conduction share within 1e-9 at every step. It should also require the share to reach 0.999 and more than 100 steps to be partly molten.